Local queries build their result table in a way that only suits the local database file. When the installation keeps its tables on a server, dropping the previous result and creating the new one use the wrong schema and wrong column types. Local queries should work the same whether the data is in a file or on a server.

Today LocalQuery::dropResult drops "work.<table>" with the schema name written into the SQL. open already takes the schema from db.workSchema() when it builds the target name, so the two paths disagree. open also types the "_Sira" row number as "INTEGER PRIMARY KEY" and types every other column through a local sqlColumnType helper. Both assume SQLite. A server schema needs its own auto-increment type and its own column types. The Connection now routes these differences through its backend, with columnType(FieldKind) and onServer().

So I make dropResult use connection().workSchema(), and I make every result field's column in open use db.columnType. For "_Sira" I keep INTEGER PRIMARY KEY on the file, because that is SQLite's rowid alias. On a server I ask for columnType(FieldKind::AutoInc). The error catch in dropResult stays as it is. Tests should check that a repeated open drops the earlier result table on both backends. They should also check that row numbers start from 1 in order.